The views in the Setup tab each rebuild the same layout steps by hand with raw ImGui calls. They size a framed card around its content, then paint its shadow, fill and border behind it. They place a group of buttons flush against the right edge of a row. They read back whether an item was hovered, clicked or held, and they show a hand cursor on clickable things. This duplication makes the new inputs panel, with its badges, buttons, cards and clickable checklist rows, hard to write consistently. The UI helper layer should offer these as shared building blocks so that every view lays out and reacts the same way.

Today the UI helper file offers a few painting utilities such as paint_shadow, which draws a soft shadow that has to be painted before the frame itself. Nothing wraps the common case of a frame whose size follows its content. ImGui needs the content's extent before it can paint the background behind it, so each view has to either guess sizes or juggle draw-list state itself. The inputs panel needs many such frames: badges, modern buttons, cards and whole clickable rows. That makes one shared frame helper worth having.

The core of frame is a draw-list split with two channels. I put the content on channel 1 and lay it out first inside a nested group, offset by the left and top margins. Then I switch to channel 0 and paint in this order: the under callback, the shadow, the fill, the border, and finally the behind callback. Merging the channels puts all of that beneath the content. I chose this over measuring in the previous frame because the size is then correct on the very first frame. The header also promises that the frame's size follows its content. The right margin is harder. I narrow WorkRect.Max.x and ContentRegionRect.Max.x to the right edge minus m.right while the content runs, so that wrapped text and full-width widgets respect it. I restore both values right after the inner EndGroup. Forgetting that restore would shrink everything that follows in the window.

The frame's rectangle starts at the cursor. Its width is either the full available width, when fill_width is set, or the inner maximum plus the right margin, clamped so it never falls below the start. Its height is the inner bottom plus the bottom margin. I clamp the inner bottom to at least start plus top margin, so an empty content still yields a frame made of its margins only. After the content, I reset the cursor to the start and submit a Dummy of the full size inside the outer group. That makes the layout advance by the whole frame, not just by the content. When click_id is set, I ItemAdd the bounding box and run ButtonBehavior so the whole row acts as one button. Without it, hover is a plain rectangle test, gated by IsWindowHovered with AllowWhenBlockedByActiveItem.

For right_aligned, I cannot know the group's width before drawing it. So I store the width and height in state storage under the id's hash, the height under key+1. On each frame I place the cursor at the right edge minus the stored width, but never left of the current position. When row_height is given and a height is known, I also centre the group vertically. The first frame draws the group starting at the right edge of the region, because the stored width is still zero, and it settles on the next frame. That one-frame lag is acceptable and is documented in the header. Using key+1 could in theory collide with another id's hash, but that is unlikely.

last_item and hand_cursor_on_hover are thin wrappers. last_item counts a click as a deactivation while the item is hovered. It counts as held only while the item is active and the left button is down. The header needs the new types (Margin, Shadow, Response, FrameStyle) and an include of functional.

Tests should pin down several things. A frame with known margins around a fixed-size Dummy should report the expected rect. With fill_width, the right edge should equal the available region. WorkRect should be restored after frame returns. A click_id frame should report clicked on press and release. right_aligned should converge so its right edge meets the region's edge on the second frame.